A session script runs its commands back to back, so when it drives a real LCD module, each screen goes by too fast to read. Scripts need a way to pause for a set number of milliseconds, up to a minute. It would also help to see which script line is running as it runs.

Today the header lists the script commands init, position, write, glyph, resume, done and snapshot, and ScriptCommand::Kind has one value for each. A parsed command keeps only its kind, its line number and its arguments, not the text of the line. So RunCommands can neither hold a screen up for a while nor tell anyone what it is doing. That is fine against the virtual LCD, where a snapshot captures the screen. Against a real port it is not, because someone has to watch the glass. I'm adding a "wait MS" command with a new Kind::Wait and a wait_ms field. ParseLine reads exactly one decimal number from 0 to 60000 with the existing ParseNumber, and RunCommands sleeps for that long. A fixed pause fits better than a "press a key" prompt, because it keeps scripts non-interactive and repeatable.

For the announcing, I'll store each command's source line with its leading blanks trimmed, and add an optional announce callback to SessionSettings. RunCommands calls it just before each command runs, and only when it is set. Tests should pin down that wait accepts 0 and 60000, and rejects 60001, a missing number and extra words. They should also check that announce receives the trimmed source text, in order.